Source files still open in a stopgap plain-text window instead of the real code editor. New File, opening a .cpp/.h, and Window, New Window should all give a proper source editor view. Closing one of several windows on the same document should not ask to save. A repeated find on an already-open file should still run. The main-frame tests should exercise the real editor view.

Right now the TolvaneFile template in the main frame builds a CTextDocWindow, a QPlainTextEdit wrapper. OnNewWindow casts to that class and shares the QTextDocument. Once the template points at the code editor's own factory, CEditCodeView::Create, the plain view has no purpose and goes away. New Window then becomes a virtual NewWindow on CDocWindow. A second window means SaveModified must skip the prompt unless IsLastView says this view is the last one. The editor is installed from the app after the frame exists. OpenDocumentFile also needs a path for the pending find when the file is already active, because no activation fires then.

This test file casts ActiveDocWindow to CTextDocWindow and calls insertPlainText, so it has to move to CEditCodeView. I include editor/EditCodeView.h and write with Editor()->insert. The test must still show that the view reports IsModified after the edit. It must also show that File, Close on a modified document prompts "Save changes to TolvaneFile1?" and that Cancel keeps the window. The untitled naming should probably stay the same with the new factory, and I still need to check that.